The simulator's upload log should name each received item by its path exactly as the client sent it. A path that contains percent markers such as "%1" or "%2" can probably come out altered today, so the log misnames files and mismatches the item lines against its size, time and byte counts. Logs are how uploads get checked, so they have to be faithful.

For each uploaded item, the simulator writes two lines to standard error: one when the item header arrives (path, size and time) and one when its data and trailer are done (path, received count and trailer). My guess is that these messages are built by chaining QString::arg. If so, an earlier argument that contains "%1" or "%2" gets rewritten by a later substitution. That explains a name like "50%2 off %1.bin" coming out mangled, with the size or byte counts spliced into it. I need to check the formatting in the upload handler. The fix is to insert all values in a single pass, so that text already substituted is never scanned again. Escaping the path by hand would be the wrong fix, because the log is meant to show it unchanged.

The test should drive one real exchange over TCP. It sends an empty identity, then one 3-byte item whose path holds both markers out of order, then the end marker. It checks that the reply is be32(3). It then reads standard error until the "upload item done" line appears with the literal path, received=3 and trailer=3. It also checks that the earlier "upload item" line carries the literal path with size=3 and time=1700000000. Other log lines that interpolate client-supplied text probably have the same weakness and deserve a look.